The Python KelFile object handles only one kind of record today. Users also need to read and write paired-data, array, location and grid records from Python, plus a paired-data info lookup, so that whole files can be processed without a separate tool.

The methods header declares each Python-facing method through OVIKEL_DECLARE. Today it covers only the existing set, such as record_count, enter and exit. The grid methods now live in their own file, methods_grid.cc, which defines m_read_grid and m_write_grid. The paired-data, array and location methods probably follow the same pattern in their own files. The method table needs to see all of these declarations, so I am adding one OVIKEL_DECLARE per new method: read_pd, write_pd, pd_retrieve_info, read_array, write_array, read_location, write_location, read_grid and write_grid. A short comment names their source files. Keeping each record kind in its own file keeps the files small, and the shared header stays the one place that is declared.

I still need to register each method in the KelFile method table and check that the names match the "KelFile.read_grid"-style strings. Tests should do a write and read round trip for each kind. For grids, read_grid should return None when the record is missing, and the data_units and cell_size defaults ("" and 0.0) should apply when those arguments are left out.